Today a failure on one file can end a whole encrypt, decrypt, shred, hide or show run. A file that cannot be opened or read, a symbolic link, or an unrecognised encrypted file stops the work, and the remaining entries are never tried. Failures are also reported in several different ways. The run should instead go on past a file that only concerns itself. Each such file should be listed once in the run's summary with its reason, and the completion should say how many entries were not done. Only a problem that makes every further file impossible should end the run. One example is the data folder holding the hidden-items store becoming unwritable.

At present each operation reports its own per-file trouble by calling ReportNotCompleted, sometimes with a flag saying whether to tell the user at once. FinishSource reports a changed source or a failed deletion. ReportIncomplete reports a declined pass phrase. TEncrypt::Work catches ECryptoFileSkipped itself. FindAlgorithm returns false after telling the user. THide::Work reports the root and a failed hide. Anything else thrown from Work, such as "Cannot open file", is treated by the worker as a run-ending error. So an ordinary file-level failure stops the run, while other failures are listed. The cause is that the boundary between "this path only" and "the run" is not expressed in Work's contract.

I want Work's contract to carry that boundary. EFileError, with EFileSkipped as one kind, means this path failed and the worker lists it and moves on. Anything else ends the run. For failures that really do end the run I add ERunCannotGoOn, a plain runtime_error subclass declared with the operations. I prefer exceptions over adding return codes to Work, because the ciphers and file routines already throw. FinishSource, ReportIncomplete and FindAlgorithm then throw EFileSkipped instead of reporting. FindAlgorithm becomes void. The hard-link warning becomes a note attached to the file rather than a worker warning. ReportIncomplete still returns silently on a halt, and the worker lists what it did not finish.

Hide and show need care. The hidden-items store lives in the data folder. If writing it fails with an EFileError, no further item can be hidden or shown. Letting that pass as a per-file failure would make every entry fail the same way. So I split the bodies into private HideOne and ShowOne, and wrap both in one helper. The helper rethrows EFileSkipped unchanged and turns any other EFileError into ERunCannotGoOn. Refusing the root stays a per-path skip.

The worker tests should pin this down. A stream read error, a cannot-open message, a symbolic link and an at-once skip should each produce exactly one summary line with the expected reason, in order. Every entry should still be worked. No error should be shown, and only the at-once notice should appear as a message. The completion should read "2 files were encrypted" followed by "4 entries were not done", and the singular form should be checked too. A separate test should show that a run-ending error is told and that the entries not reached are listed.